The extension controls in this unit are made known to the form reader by a namespace-scope initializer that runs during static initialization. That is fragile. It depends on the order in which translation units are initialized, and the unit may never be initialized at all if nothing else pulls it in, for example when it is linked from a static library. In either case, a stored form that names these classes can fail to load. Registration should happen reliably whenever it is needed and stay harmless to repeat. The header should also tell users when to call it themselves.

Today RegisterTsExtCtrls runs from a namespace-scope `Registered` bool whose initializer calls it at start-up. The function itself guards its body with a `std::once_flag`, so repeating it is already cheap and harmless. The enum name tables it passes to `Enum<...>` (GradientStyleNames, IconStyleNames, BorderStyleNames) are also namespace-scope `std::vector<std::string>` objects. Both depend on dynamic initialization. Across translation units the order is unspecified, so the registry this function writes into may not yet exist when the bool is initialized. The call also only happens if the linker keeps this unit.

I want to drop the start-up hook and make registration lazy instead. The base constructor TtsCustomControl::TtsCustomControl will call RegisterTsExtCtrls, so making any control from this unit registers the unit's classes. Reading a stored form probably needs the classes known before any instance exists, so the header comment must say plainly that callers should invoke RegisterTsExtCtrls before reading such a form. It should also say that constructing any of the classes does it and that repeating it does nothing. A later first call could even come from another unit's static initializer. For that reason I am moving the name lists inline as brace initializers inside the once-call, rather than keeping separate namespace-scope vectors. That way the function has no dependency on other statics in this file having been constructed.

The once_flag keeps the per-constructor call inexpensive after the first time. It also makes the call safe if several controls are made concurrently. The two sibling units, RegisterTsButtons and RegisterTsStdCtrls, have the same start-up hook. They need the same treatment: a call from TtsCustomToolButton and TtsCustomGroupBox, the hook removed, and matching header wording.

A test should check three things. Reading a stored form that names TtsFileDragDrop and its properties works after an explicit RegisterTsExtCtrls call, with no instance made first. Constructing a control alone is enough for a later form read to succeed. Calling the function repeatedly changes nothing. It should also check that the enum properties still round-trip by name, including BorderStyle defaulting to bsSingle.